Today the low-level picture operations, such as allocating a filled picture or resampling one, take a Prompt and report their own failures to the user. Callers that want to stay silent, like a rough preview, have to build a throwaway prompt just to swallow errors. The wanted outcome is that these operations only report success or failure, and each caller chooses whether to show the error. Chart and heat-map drawing should still show failures as they do now.

At present draw_coverage_chart calls out.allocate_fill with the prompt, and draw_heat_map calls image.resample with the prompt. The Foto methods show any failure themselves and return bool. Foto is moving to return a status that the caller can show, so these two call sites need to change. Foto's allocate_fill and resample will no longer take the prompt argument. In these drawing functions the user should still see the error. So I call ok_or_show(prompt) on the returned status and leave the early return false exactly as it is.

I could instead pass the status up out of these functions, but their callers still expect bool and a Prompt. Keeping the bool signature keeps this step small. Other callers need the same treatment: the preview builder, the fuzzers, and the mask region code, which now returns a status itself. A test should check two things. A failing allocate or resample must still show one message through the prompt and return false. A call that goes through with no prompt must show nothing.